The modpack (.mrpack) import only builds on POSIX today. It calls open() with Linux flags directly, and it turns the relative paths from the pack index and the override entry names into filesystem paths through the narrow string constructor. On a system whose native paths are wide, those UTF-8 names pass through the local code page, so non-ASCII file and folder names come out wrong or fail. The import should behave the same on every supported platform, and names stored in the pack should land on disk exactly as written.

Right now check_pack_file opens the pack with ::open and O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. The non-blocking open is deliberate: a FIFO or a device path must answer at once instead of waiting for a writer, and then fstat rejects anything that is not a regular file. Those flags are POSIX-only, and the code also relies on path.c_str() being a char string, which is not true where paths are wide. The problem is the same in the archive reader, read_file, mod_list and the toggle/remove code. All of them reach for fcntl-level calls directly. So I want one platform file-I/O layer, and every caller routes through it instead of patching #ifdefs file by file. For this file that means a single call that opens without waiting. It keeps the FIFO behaviour on POSIX and gives whatever the equivalent is elsewhere. errno still carries the failure for os_error_text.

The second cause is path construction. Every relative name here is UTF-8 text from JSON or from the archive: the index "path", and the part after the overrides prefix. Right now `build / relative` and `std::filesystem::path(rest)` treat that text as narrow native encoding. On Linux that happens to be the bytes, so it works. On a wide-path system it goes through the ANSI code page. I'll convert each of these with a shared UTF-8-to-path helper, which the archive code also uses for entry names. I'll use it for the stays_inside check, the kept.holds check and the download target. All three must see the same path, otherwise the containment check and the actual write could disagree. is_excluded_override needs it too, because it compares the first normalized component against "mods".

I'm not swapping to std::filesystem::u8path everywhere. It is deprecated in C++20, and the u8string return types differ between standards. One helper keeps that choice in one place. is_safe_pack_path and is_excluded_pack_path keep working on the raw string, and that is fine because they inspect text, not the filesystem. The lexically_normal call in is_excluded_override now runs on a path built from UTF-8, so backslash-separated names may normalize differently per platform. That needs a look against is_safe_pack_path, which probably already refuses them.

Tests should cover three things. A pack whose index and overrides contain Cyrillic or other non-ASCII names must produce files with exactly those UTF-8 names. An override under mods/ must still be excluded. On POSIX, a FIFO given as the pack must be rejected promptly rather than hanging, with the not-a-regular-file error as before.